Every window constructor repeats the same setup by hand: the design name, the title, an accessible name matching the title, and a fixed or initial size in twips. The copies can drift apart. I want one shared way to do this so all windows stay consistent.

Right now each window (Form3, Form5, Form4, frmPref, Form6, Form2, frmHarvest, frmVersions) calls setObjectName, setWindowTitle and setAccessibleName(windowTitle()) itself. Most then call setFixedSize(clientPixels(w, h)). EditItemWindow differs: it calls resize() instead, because it is a plain resizable QWidget window. It is easy for a new window to forget the accessible name or to size itself a different way. A base class is a poor fit, because some of these windows derive from QDialog and one from QWidget. So I'll add a free function on QWidget next to setTwips and centreOnScreen. It takes the design name as a char pointer wrapped in QLatin1String, the title, the twips width and height, and a WindowSize choice.

The header must declare the WindowSize enum with Fixed and Resizable values. Fixed should be the default so most callers can leave it off, and only the Edit window passes Resizable. The accessible name is set straight from the title, which gives the same value as before.

Tests should check, for each window, the object name, the title, that the accessible name equals the title, and the size. Fixed windows should have minimum and maximum size both equal to clientPixels. The Edit window should start at clientPixels but still be resizable.